The flamer, the golem and the knight champion each carry their own copy of the same attack logic: the check for when a chasing enemy may attack, the spray length, switching a jet off, and ending a fire attack. They should share one behaviour so later fixes land everywhere at once.

Today NPCFlamer::runCustomChaseBehaviour, NPCGolem and NPCKnightChampion each test readiness and the counter against kCheckEvery. The golem and the knight champion each define their own kCheckEvery of 10. Each counter either grows by delta or resets to 0. The golem's fireTimer repeats the flamer's 3 + (2r − 1) delay. Its switchLaserOff duplicates the flamer's deactivate-and-sleep. Both "fromFire" branches do the same reset, queued animation and attackFinished. I am declaring free functions next to placeJetOnActionLayer rather than a base-class method. These enemies probably share no base below NPC that owns a jet, and the golem and knight champion keep their counter behind swingCheckInterval/setSwingCheckInterval. So the counter goes by reference, and those two read it, call, and write it back before returning.

The golem's private switchLaserOff goes, and the local kCheckEvery copies are dropped. The knight champion needs this header. The flamer's null check on fire_ has to survive the move, since the golem guarded the same way. Tests should pin down several cases. With a counter of exactly 10, the check is not due and the counter grows by delta. When not ready, the counter keeps growing past the threshold. When due, it returns true and resets to 0 without adding delta. The spray length stays within 2 to 4.